This source file no longer matches the project's current formatting style. Trailing comments, the template header of the bracket lookup and a wrapped return expression in the mortgage payment routine are laid out for an older, narrower style. Running the formatter over the file should leave it unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

The code itself is fine, but its layout follows older settings. The `TaxBracket` members use two spaces before their trailing comments. `FindBracket` keeps `template <typename Within>` on its own line. In `FinMortgagePayment`, the mode 1 `StoreResult` expression is split after `principal / months +`, apparently to fit a narrower column limit. The formatter probably now allows wider lines, puts one space before trailing comments and keeps short template headers on the declaration line. I'm re-running the formatter rather than editing by hand, so the output is exactly what the check expects. The one edge case is the joined expression: the whole call still doesn't fit on one line, so `r` stays on its own continuation line, aligned under the first argument.

Nothing semantic changes. The bracket table, the rule that an amount exactly on a bound belongs to the lower bracket, and the payment arithmetic are untouched. Existing tests for the tax brackets and the mortgage modes should pass as they are. The real check is that the formatter reports no changes for this file. Other files need the same reformatting. One of them also has a count used in a size computation that deserves an explicit conversion, and I'm making that conversion along with its reformatting.